TIFF pictures that are grey with an alpha channel come out wrong. The decoder promises premultiplied ARGB words for every layout libtiff's RGBA reader knows, but for packed grey plus alpha it does not keep that promise. At 8 bits per sample the grey arrives unpremultiplied, so partly transparent pixels show too bright. At 16 bits per sample the alpha is dropped. Grey-with-alpha files, whether stored in strips or tiles and whether black or white is zero, should decode to the same premultiplied words as every other layout.

Today the decoder opens the file, starts a TIFFRGBAImage, and sets req_orientation to the file's own orientation so the rows stay in stored order. It then calls TIFFRGBAImageGet into a bitmap. That bitmap is ARGB32Premultiplied when the header reports alpha and RGB24 otherwise. Everything after that is libtiff's put routines. For grey with alpha in a contiguous layout, those routines leave 8-bit samples unpremultiplied and leave 16-bit samples without their alpha. The bitmap's format claims premultiplied alpha, so the pixels are simply wrong.

I could fix up the bitmap after TIFFRGBAImageGet, premultiplying the grey in place. That only helps the 8-bit case, because at 16 bits the alpha is already gone by then. The cleaner hook is the TIFFRGBAImage itself: after TIFFRGBAImageBegin has picked its put routine, I can replace image.put.contig with my own. libtiff then still handles strips, tiles, compression and skew, and only calls me to turn one block of packed samples into words. I do the swap only when isContig is set, the photometric is MINISBLACK or MINISWHITE, alpha is nonzero, there are at least two samples, and the bit depth is 8 or 16. Any other case keeps libtiff's routine.

The routine is a template over the sample type. Sixteen-bit values are scaled to eight bits with rounding, (v + 128) / 257. MINISWHITE inverts the grey. Alpha is taken as the sample right after the grey, and the pointer steps by samplesperpixel so that further extra samples are skipped. If the alpha is unassociated, grey becomes grey × alpha / 255, rounded. If it is associated (EXTRASAMPLE_ASSOCALPHA), the grey is already premultiplied, so I only clamp it to the alpha, since a sound file never has grey above alpha and a bad one should not yield an invalid premultiplied word. The word packs alpha in the top byte and grey in the three lower bytes, matching what libtiff's other put routines produce. After each row I step toSkew words in the raster and fromSkew pixels times samplesperpixel in the source, matching libtiff's convention. Tiles cut by the picture's edges depend on that skew, so it has to be exact.

The header comment at the top of the file currently says libtiff's reader does everything. I will add a sentence naming grey with alpha as the one layout handled here. `<algorithm>`, which std::min needs, is already included.

The tests should write grey-with-alpha files at 8 and 16 bits through libtiff. They should include a tiled layout whose right and bottom tiles overrun the picture, so the skew handling is exercised. The test helper probably needs tile writing added for that. Alpha should run through both 0 and 255, and one pixel should have a known value, such as grey 210 at alpha 114, so the premultiplied word can be checked exactly. The expected words should come from the same rounding. Ideally the tests cover MINISWHITE and associated alpha as well.